The search reports files whose names Windows reserves for devices (CON, nul, AUX.txt, con.txt), as made on the Linux side, as read errors. Names ending in a dot or a space ("report.txt ", "Q3.") also fail to reach the right file. Every file a folder listing gives back should be opened under that exact name and searched as its own contents, like any other file.

Right now Searcher::OnFile opens a file through SystemPath. That function adds the verbatim prefix only when the path is past the classic limit. Shorter paths go through Win32 name parsing. The parser treats "CON" or "nul.txt" as devices, so the hostile test pins a "read error … a name that Windows keeps for a device" row for each of them. It also strips a trailing dot or space. "report.txt " would then open "report.txt", and "Q3." would name a different folder. Listing with FindFirst, identity checks in IdentityOf, and the test helper RemoveTree all share this problem.

I'd rather not special-case device names. The cleaner fix is to always give the verbatim form for a plain absolute drive or UNC path built from a listing, whatever its length. I plan to add a VerbatimPath that does this. It should return empty past 32000 characters so the file is still reported as failed, and it should fall back to SystemPath for paths that are already verbatim or are not plain absolute. Displayed locations stay unprefixed. In the hostile test, each device-named fixture should now show one match. A new searcher test, run with 1 and 3 workers, should pin down that "report.txt" and "report.txt " each read their own bytes and that "Q3.\in.txt" is found.